The byte check on the strings cut from an account's name before its label is written sits with the report table layout tests. It belongs with the other fixed-text byte checks, which compare encoded strings against their code-page bytes. Move it there so every pinned-bytes check lives in one place and reads the same way.

Right now the report tables test checks NameRemovalTable entry by entry, by hex. It expects the size to match, then compares each entry's Hex against an ordered list of eleven byte strings. Its neighbours in that suite check structure instead, such as note nesting and equity column order. So a pure encoding check sits in the wrong suite. The FixedTextBytes tests already hold pinned byte strings for the other text modules and use test::Hex from the shared test support, so this check fits there. I'm not rewriting it as another entry in the existing pinned array. That array pairs one text with one hex, while this is an ordered table where both count and order matter. A separate test keeps the ASSERT on size and the per-index message.

To move it, I add the NameRemovalTable include to the fixed-text test, plus string and vector, and I call test::Hex explicitly. In the report tables test I drop the old case and its include. That file probably still needs string and vector for other tests, so I leave those alone. The expected bytes and their order stay exactly as they are. I also add a short comment saying what the table is for.